Programs built on the JACK backend ask the device-set generation whether the MIDI devices have changed and should be enumerated again. They need a change to show up when another client's port is registered, renamed or unregistered, when a peer starts or quits, and when the JACK server stops or dies and later comes back. The program's own ports must not count as a change, and repeated asking while no server runs must not change the generation. The lists should follow in each case. These promises should be pinned down by real-JACK tests, including under PipeWire's JACK.

The JACK test file already hands the shared real-MIDI scenarios to `JackMidi` through thin `TEST_F` wrappers. It also has a server-loss fixture, `JackServerGoesAway`, which runs its own server and can lose it by stopping or killing it, start it again and restart the peers. What nothing covers yet is the device-set generation. The shared helpers now declare three scenarios for it: peers that come and go, a start-up that enumerates at most once, and a device opened by index staying the one listed there. I wire each of them into `JackMidi` the same way as the existing ones.

Some changes only JACK can produce, so they need JACK-specific tests. The first is a port of a client that stays alive and has a port registered, renamed and unregistered. The second is the server going away and coming back while the program only asks for the generation. The second case matters because `platform::MidiDeviceSetGeneration` now calls `LookForDeviceSetChange` on the driver before it reads the generation. Asking for the generation alone is therefore supposed to be enough for the driver to notice that the server has gone.

For the port test I open a probe client with `JackNoStartServer` and activate it. I take the client name from `jack_get_client_name`, because the server may hand back a different name than the one asked for. The three steps have the same shape, so they go in a small table. Each entry holds an action returning 0 on success, the names that must then be listed, the names that must be gone, and whether PipeWire reports it. Before each step I pump for 300ms so that earlier announcements have settled, then read the generation, act, and wait for it to change. After that I wait until `Listed` holds for every expected name and for none of the vanished ones. This needs `<algorithm>` for `all_of` and `none_of`, and `<functional>` for `std::function`.

PipeWire's JACK (0.3.65) renames a port without telling the other clients, so the rename step is skipped there. That needs `LibjackIsPipeWires`, which at the moment is defined further down, just before the server-loss fixtures. I move it above the port test rather than declare it twice. Its comment moves with it, and the comment about servers of our own stays with the fixture. `SCOPED_TRACE` names the step so that a failure says which one broke.

For the server case I derive `JackServerComesAndGoes` from `JackServerGoesAway`, so it reuses `LoseServer`, `StartOwnServer` and `RestartPeers`. I pump for 1s and record the generation. After losing the server, the generation must change, and both lists must be empty. Then comes an edge case worth pinning down: probing for an absent server must not bump the generation each time. So I expect no change during a 2500ms window. After restarting the server, the generation must change again. Once the peers are restarted, the keyboard's output must be listed once more.

I instantiate the new suite only with stop and kill, both given as `ServerLoss{..., false}`. That is enough to cover a clean end and a crash. It also reuses `LossName` for readable names. A test should pin down that each step moves the generation and that the lists follow it. It should also pin down that the generation stays put while the server is missing, and that the program's own ports never count as a change. The shared peers scenario covers that last point.